When version texts contain characters outside the Windows code page, the POSIX version-information service does not render them as Windows does. Windows gives a best-fit letter where one exists and "?" otherwise. We want matching output so cross-platform results agree, with a test that shows it.

The TVersionInfo tests cover the fixture modules and file flags. None of them covers a string value holding characters that windows-1252 cannot hold. Windows falls back to a best-fit character, for example L with stroke becomes "L" and a with macron becomes "a". A character with no fit, such as capital delta, the fi ligature or a CJK ideograph, becomes "?". I want a test at the TVersionInfo level that pins this down. I will build the CompanyName value from raw little-endian UTF-16 units, zero terminator included, write it into a temporary module with moduleWith, and expect CompanyName() to return "Loda???".

The conversion lives below this layer, in the version-resource query code. That code has to apply Windows' best-fit table, not plain replacement, and it probably still needs a look. The resource-level query test should get a matching case, including a fullwidth backslash that maps to "\". Together the two tests make the resource reader and the public TVersionInfo accessor agree on the same output.